The rewrites of a field's quoting and line breaks (unquoting, cleaning, making line breaks visible) are written separately in the library, zelk-tidy and the delimiter converters. I want one shared implementation, and I want unquoting to also work in place over the field's own bytes.

Today field_buffer::put_bytes copies with memcpy. That is fine while the buffer and the source are separate. The shared value rewrite is different: without Embeds it may be given the field itself as its buffer, since the value is never longer. It then copies each run up to and including a quote to a spot a little behind where it reads. Those ranges can overlap, and memcpy does not allow overlap, so put_bytes switches to memmove. Rather than add a second copy routine just for the in-place case, I change put_bytes itself, because every caller goes through it.

The cleaning rewrite goes out of line in this file, with explicit instantiations for both Embeds forms, so each caller's path for unquoted fields stays short. It tests quotes_removable on the inner bytes against the output separator and Embeds. If the quotes can go, it counts the field in cleaned and drops one byte from each end. Either way it hands the result to whole, which writes line breaks as text when Embeds is on. It assumes a wrapped field; the library's transform still handles fields of two bytes or fewer before it gets there.

Tests should pin down:
- in-place unquoting of a field with doubled quotes, such as "a""b" giving a"b;
- a field holding the separator or a quote keeping its quotes when cleaned;
- line breaks without Embeds keeping the quotes;
- with Embeds, the crs, lfs and cleaned counts that zelk-tidy now reports from the shared object.